When the incircle/outcircle module finds no circle, the outcome is inconsistent and often wrong. An inscribed-circle run quietly writes 0, 0, 0 as if it had succeeded. An enclosing-circle run fails with a single vague message: "no pixel reaches the threshold, or every circle exceeds the size limit". An object of one pixel, whose enclosing circle has radius 0, is never found. A region lying away from the first boxes searched can be given up on too early. Both methods should refuse a run that finds nothing, write nothing, and say which cause applied.

Today the radius textures use 0 for three different things. For the incircle, the target is cleared to 0 and the region's radii are drawn over it, so a 0 can mean "off the region" or "off the object". For the outcircle, PickOutcircleBox also clears to 0 and replaces every value above sizeLimit with 0. PickCircle skips every 0. That makes a true radius of 0, the enclosing circle of a single pixel, impossible to pick. Run only spots an empty outcircle pick, by checking the 1e38 starting radius. It then fails with one fixed message. An empty incircle pick comes back as r = 0 and is written out as a success.

I'll give each case its own value: kOffRegion for pixels outside the region or with no radius, and kPastLimit for radii over the limit. PickCircle should then skip anything that is not at least 0 rather than exactly 0, which means both markers must lie below zero. WhyNoCircle scans the same buffer and classifies the miss. Any kPastLimit pixel means the limit was to blame. Otherwise, any pixel that is not kOffRegion means the region held pixels but none belonged to the object. Otherwise the region held no pixel of the frame. I prefer this to a second readback or extra counters because the buffer is already on the CPU, and one float per pixel is enough to carry the answer.

The incircle clear has to move after StencilRegion. That call probably leaves the colour at 0 while it marks the stencil, so clearing before it would be undone. The clear colour becomes kOffRegion. In PickOutcircleBox the clear must also be kOffRegion. Max blending keeps a cleared pixel below every drawn radius, 0 included, so a drawn 0 survives. For the incircle, found_ is pick.r > 0, because inside the region a 0 still means "not in the object". For the outcircle, the result starts as 0, 0, 0 with found_ false and why_ kNoObject, and each box records whether it found a circle. The search loop's early stop needs care. Today, with no pick, a positive sizeLimit alone can end the search. That is wrong when the box held no region pixels at all, since the region may lie further out. So, short of a pick, the stop applies only when why_ is kPastLimit, meaning the box held region pixels and all of them were past the limit.

In the class I add found_ and why_. Run resets them and tracks whether the render actually happened. If it rendered and found nothing, Run refuses with a message built from the method, the reason, and whether a region was given. It writes no outputs, and it keeps a host's own refusal text when ok is already false. The "no pixel reaches the threshold" wording gets a region variant only for the incircle, because the outcircle's object is the whole frame's and the region only limits where the centre may be. The old 1e38 check and the fixed string go away.

There are a few edge cases. A whole frame that is empty must still stop the box search through its "whole frame" break. A one-pixel object now gives a valid radius 0, and drawing should then skip the circle, since there is nothing to draw. An empty hull still returns early with kNoObject.

Tests should cover several points. PickCircle must take a 0 and skip both markers, and must return 0 for the largest pick and 1e38 for the smallest when nothing is eligible. WhyNoCircle must give each of its three answers. The CPU reference should fill in the same markers. The GPU shape tests should expect no circle or lines when the radius is 0. Runs should check each refusal message, including a region away from the object and a limit smaller than every circle.